At display scales above 100 %, the splash screen's caption font and GIF picture are still drawn at their 100 % size. The window shape cut from that picture is also made at 100 %, so none of them match the scaled form. They should follow the window's scale at creation and again when the window moves to a monitor with a different scale. Otherwise the splash looks wrong on high-DPI displays.

Today 启动画面::create_custom_control creates 透明标签1_ and 图片框1_ from the row and, for the picture box, the embedded picture, with no dpi. The label builds a fixed -10 font and the picture box decodes the GIF at its natural size. on_created shapes the window with 按图片设外形(hwnd(), embedded::启动画面图片), which knows nothing about scale. The Window base is gaining dpi(), scaled control rows and an on_dpi_changed hook that runs after the window moves to another scale and its controls are laid out again. The splash has to take part in that.

I'll pass dpi() into both controls' create calls and into 按图片设外形, along with kShapeKeyWhite as the key colour. Then I'll override on_dpi_changed to call set_dpi on the label and the picture box and to reshape the window at the new dpi. The other route, scaling in on_created only, would leave the shape and picture stale after a WM_DPICHANGED move. The shape needs to be rebuilt in the hook because it comes from the same picture and must match it. The shape call's result still goes unchecked, as it does today. A test should check that at 125 % the window region, the picture size and the label font height all follow dpi. It should also check that a DPI change rebuilds all three.